The signal-input range code reaches straight into the device state's group storage for its front-end fields and gain tables. These are the coupling sub-table, the RANGE endpoint ids, the range aux addresses and the two 256-entry gain correction tables. The same reads happen elsewhere in the signal-input group and its tests. This data is meant to belong to the device family's group data, and code should get at it through one accessor instead of knowing where it sits inside the state. This file's range lookups and gain calculations need to move to that access path. Their behaviour must not change.

Right now the range helpers read straight through state.groups. couplingTable returns state.groups.frontEnd.sigInCouplingTable[input] when input is below sigin::kModelInputs and 0 otherwise. SigInRangeEndpoint looks up state.groups.frontEnd.sigInRangeEPIds[input]. SigInWriteRangeAux reads state.groups.frontEnd.sigInRangeAuxAddress[input]. In formula mode, SigInWordGain multiplies by state.groups.gainTable0 or gainTable1, indexed by word & 0xFF. Every one of these hardcodes where the data lives.

The reason to change it is that the data now belongs to the family's group data. Front-end fields sit under a frontEnd part, and the gain tables move with signalInputCount into a shared part. The other signal-input files and the tests are switching to familyDataOf(state) at the same time. If this file stays on state.groups, the module splits across two access paths. Once the fields leave state.groups, it probably stops compiling. So I include groups/data/GroupFamilyData.h and send each of these reads through familyDataOf(state).frontEnd or familyDataOf(state).shared. I could keep a reference into state.groups and alias it, but that would keep the old layout knowledge that this change is meant to remove. The calls already take a const DeviceState&, so familyDataOf needs a const overload. The other file calls it on a mutable state, so it probably has both; I should check.

Behaviour has to stay exactly the same. The guards stay as they are: input < sigin::kModelInputs, the early return when the aux address is 0, and only inputs 0 and 1 getting a gain-table factor. The tableOf and gainRanges reads are not touched here, and in the other file the loaded tables still swap into state.groups.gainRanges. So gainRanges stays put for now, and I leave it alone.

The existing signal-input tests, rewritten to go through familyDataOf, pin this down. The key ones are the coupling test, which expects sigInCouplingTable[0] to be 1 and a write to the range aux address. The other is the formula-mode test, which sets shared.gainTable0[7] and expects the RANGE word to come back as 7. If both pass, the new access path reaches the same storage.